The catalogue's write calls, such as saving the company details, registering a product and saving a product, can fail without anyone noticing. Callers ignore the result, so a failed write leaves the data half-made and nothing says why. Demo data can come out incomplete with no message. A test can also pass or fail for the wrong reason because its setup never really wrote the company or the product. Every write should say whether it worked and why not. Callers, including the label-printing tests, should stop at the first failed setup write instead of carrying on.

Today the label-printing tests call catalogue::writeCompany and catalogue::saveProduct as bare statements and throw away whatever they return. They take a product number with a single dereference of catalogue::registerProduct. If the company row or a mixture is not written, the test goes on to print a PDF. A later assertion about the label text then fails with a confusing report, or an earlier state of the database quietly hides the missing write.

The cause is in the catalogue layer. Its writes report little or nothing, so there is nothing for a caller to check. I am moving these calls to the project's result style, where a returned value carries either success or an error text. writeCompany and saveProduct come back as something that tests true only on success. registerProduct now wraps its existing optional product number in that result. The outer layer says whether the call ran, and the inner one holds the number, so callers dereference twice.

In the tests I wrap the company write in initTestCase, the company write in the typed-field test, and both saveProduct calls in the mixture test in QVERIFY. A setup failure then stops that test at the line that failed. The product helper is different: it returns an int, and QVERIFY only works in functions returning void. So there I keep the shape and dereference the result directly, and substancesThatAreNotInTheMasterAreSkippedWithAWarning does the same. That relies on registration working in a fresh test database. A checked form would need the helper restructured, and I am not doing that in this change. writeProductRow and addEntries stay unchecked in these tests. Whether they should also report needs a separate look.

Other callers have to follow. makeDemoData should keep the first failed write's error text and report it, so an incomplete demo is explained. The master-update tests move from result.ok and result.error to the outcome's ok() and errorText(), and exportMaster and programMaster return their value inside a result instead of filling an out-parameter. The print-preview tests need the same double dereference and the same QVERIFY around writeCompany. The master-update test's userData now selects named first-release columns from the product and company tables instead of SELECT *, because an update may add columns. I still need to check that those column names match the stored tables.

What the tests should pin down is that each setup write reports success where they rely on it, in initTestCase, the typed-field path when the field is CopName, and both mixture saves. Once the toluene content is raised to 95, a successful save is still followed by a refused mixture label and no PDF file. That shows the refusal comes from the content and not from a write that silently failed.